The focus ring drawn around the frameless text field always hugs the field itself. When the window paints a box around the field, the ring sits inside that box or across it instead of standing evenly round what the user sees as the field. The ring also does not follow when the box is redrawn somewhere new while the field stays where it is. Clicking a radio button takes the keyboard away from the field, so typing stops going where it was. The ring should mark the box, or the field where no box is drawn, and typing should stay in the field after a mouse choice.

Today makeWidget creates a FocusRing for the text field and lets it go, with nothing but the QLineEdit to go by. The ring's follow() puts it around field->geometry(). It is re-run only through the ring's event filter, on moves, resizes, show, hide, focus and enabled changes of the field. The box the program paints round the field is only pixels to Qt, so the ring knows nothing of it. If a handler or an idle step lays the box out again while the field stands still, no event reaches the ring and it stays where it was.

Rather than teach the ring about boxes, I give it a callback that returns the rect to mark. That callback asks the model for focusFrame(*model) and converts the Rect to a QRect, clamping width and height at zero. If the model is already gone, it falls back to the edit's geometry. I keep each ring in rings_ as a QPointer, so a destroyed ring is simply skipped. I add followFocus(), which runs every live ring's follow(), and call it after each dispatch and after each idle step. Those are the two places where model code runs and may repaint the box.

A radio button with the default click focus takes the keyboard from the field. TabFocus leaves focus where it was on a click but keeps the button reachable by Tab. The GUI test should check that the ring stands two pixels out, evenly, round the current box when one is shown and round the field otherwise. It should also check that the ring moves when the box moves without any field event, and that a radio click leaves the focus in the field.